When a song's cover is read too late (past the local read deadline), the artwork views showing that song keep the placeholder even after the cover becomes available. Only the playing song recovers. Every view of the song still without a cover, such as a row or an album page, should pick the late cover up and show it.

Today MacArtworkModel starts a track load keyed by the song's key. If that load answers as missing, the model keeps the placeholder, and nothing tells it to try again. The ArtworkService already reports late covers by key. The app model currently receives this through a single setLateCoverHandler. That single slot is probably why only the playing song gets refreshed. The service needs to let several observers subscribe, so I am switching to observeLateCovers, which returns a subscription token. MacAppModel and ServiceArtworkLoader each keep their token alive.

The loader re-emits each late key as a coverCameLate signal. The model connects to that signal in setLoader and disconnects the old connection when the loader changes. On the signal, the model restarts the track load only if it has no cover image and the key matches its current key. That way, views that already show a cover, or that belong to other songs, do not reload.

The model test should check three things: signals for a shown cover or a stale key cause no load, a matching key after a miss causes exactly one new load, and that load's answer is shown. A second test with two views of one local song and a stalled read past the deadline should check that both views end up showing the cover.